Handlers that read a function call's input XML each repeat the same "find the node, and if it's absent raise object-missing" steps. The steps vary slightly from one handler to the next, and some files carry private helpers for them. The wanted outcome is one shared way for handlers to fetch required input nodes, so that missing input fails uniformly everywhere.

Today CNetPay::KXtoNB takes call.func.child("in") and calls raiseObjectMissing() itself when the node is empty. Other handlers do the same with selectSingleNode paths or with child("in").firstChild(). Some of them guard the in node before taking its first child and some do not. CChoice, CLoan and the type-collect report each keep a little local helper (requestElement, requestRow, rowAt) for this. The duplication is the problem, and so is the risk that one copy slowly drifts from the others.

I'm putting a small shared FuncInput wrapper over the func node. It offers element(path), firstElement(path) and text(path), and each raises object-missing when the lookup comes up empty. In KXtoNB I include the new header and replace the two lines with FuncInput(call.func).element("in"). The row loop stays untouched.

One thing needs care. element("in") here replaces child("in"), and elsewhere element takes XPath-like paths. A test should confirm that a lone name still resolves to the direct child. Tests should also confirm that a missing in, or a missing first child, still raises object-missing.